Under an AddressSanitizer build, the pack tool test that checks output appears whole or not at all fails on its "out of memory" case. That case runs the tool under ulimit -v. A sanitized binary cannot start with its address space capped. The suite should pass under the sanitizer, as it already does under an emulator.

TheOutputAppearsWholeOrNotAtAll loops over cases that each run a shell script through runProgram and compare status and stderr. The "out of memory" case caps virtual memory with ulimit -v. It is already skipped when ORU_TEST_EMULATOR is set, because an emulator reserves the guest's address space up front. AddressSanitizer has the same problem: it maps a large shadow region at startup. So the capped process dies before the tool runs, and the expected status and "oru-pack: out of memory" message never appear.

I'll define a file-level constexpr flag from __SANITIZE_ADDRESS__. I'll fold it into the existing skip condition and update the comment. Probably only GCC defines that macro, so a Clang build may still need a __has_feature check; that needs a look. Raising the limit instead would weaken the test. The other cases stay untouched and still run in sanitized builds, and a normal native build still runs the out-of-memory case.